A BMC firmware update can leave the server's front panel locked, so the operator loses its buttons. This happens when a lock or mode request's answer is lost even though the request took effect. It also happens when the unlock on leaving transfer mode fails: that failure is ignored today and nobody is told. Failed entry into an update can also leave the controller in transfer mode. The wanted outcome is that every way out of an update tries hard to unlock the panel and return the controller to operational mode. If the panel still stays locked, the update must report a front panel lock error instead of passing quietly.

In `enterUpdate`, if `lockFrontPanel(true)` fails outside transfer mode, the code throws `kFrontPanelLock` at once. A failure there may only mean the answer was lost while the lock itself took hold, so the panel can stay locked behind the error. When the controller does not move to transfer mode, the code only unlocks the panel and returns false. Its mode answer may also have been lost, leaving it in transfer mode with nothing to take it out. `leave` calls `lockFrontPanel(false)`, throws away the result and reports success as soon as the mode reads operational.

My fix has three parts. First, `enterUpdate` sends an unlock before throwing on a failed lock. Second, the failed-entry path calls `leave(false)` instead of a bare unlock. That reuses the existing unlock, interface switch and mode read, and the path that runs when the mode is not operational. Its return value does not matter there, because `enterUpdate` returns false anyway. Third, `leave` keeps the result of its first unlock. When the mode reaches operational, it tries the unlock once more only if the first try failed, and records whether the panel is still locked in a new member. I record it rather than throw inside `leave`: `leave` returns a bool and is also used on the failure path above, where a throw would hide the real error. The member is set only on the operational path. Otherwise `leave` returns false and the caller already treats that as an exit failure.

Outside this file, the header needs the member and a read-only accessor. `TransferModeGuard::Leave` then throws `kFrontPanelLock` after its mode checks if the panel was left locked. While I'm in this file I also change the packet builders to append a single space character with `append(1, ' ')` instead of a one-character string. That does not change behaviour.

Tests should use a fake controller to cover four cases. A lock that fails but took hold must be followed by an unlock. A transfer that never shows up must end with the mode set back to operational. An unlock that fails once and then succeeds must raise no error. An unlock that fails both times must make the guard throw `kFrontPanelLock`.